The statistics dialog's Print page takes its printers and fonts from the owner, but not the papers. So it cannot offer the right paper choices for a statistics page. The page should get its list of paper names the same way it gets printers and fonts. That way the choices it shows match what printing can actually use.

Today PrintPageChoices carries printers, fonts and the current PrintSettings, and the Print page builds its controls from that struct. Papers are missing, so the page has no injected list to offer. I add papers as a list of names beside the other choices and update the comment to say so. It is a std::vector<std::string>, which means this header needs <string> and <vector>. The settings header moves from print/ to base/ at the same time, so the include here follows that move, as it does in the other files that use PrintSettings.

Passing the list in, rather than having the page look up papers itself, keeps the page testable and lines it up with printers and fonts. The dialog test should fill papers from PaperNames() and check that the page offers those papers. A default-built struct has an empty list, so every place that creates one, probably including the controller, still needs a look to see that it fills the list.